The controller services test that checks the job's housekeeping files also exercises VM cleanup registration: registering, reading the registration file back, a faulted unregister and a retry. A failure in the cleanup path therefore shows up as a housekeeping failure. This test should cover only the job's housekeeping files, under a name that says so, with no cleanup-registration checks in it.

The test `CleanupRegistrationsAndHousekeepingFiles` starts by calling `controller.RegisterVMForCleanup("esx1", "vm1", "G1", "mount|1")`. It then expects `VSCleanupClient::ReadRegistrations("coordinator")` to return the escaped line `vm esx1|vm1|G1|mount\|1`. Next it faults `cleanup.UnregisterVM` with 5, expects one failing `UnregisterVMFromCleanup` followed by one that succeeds, and expects the registration list to be empty. Only after all that does it reach the real subject: the `VSAIndexingMA_1001.txt` file under `ZTPI_Base::getVorlaxTempDirectory()`, which is pre-seeded with an older job's content. Because of this, the test depends on the cleanup client's on-disk line format, its escaping of `|`, and the lab fault plumbing, none of which has anything to do with housekeeping.

I'll drop the cleanup block and rename the test to `HousekeepingFilesOfTheJob`. I could split it into a separate test in this file instead. But the neighbouring service tests are being trimmed the same way, for example the archive-index batch and the additional-streams checks. Before dropping the block I still need to confirm where cleanup registration, escaping and the fault-then-retry behaviour are covered, probably alongside the cleanup client itself. Once nothing else here references `VSCleanupClient`, its include goes too. The remaining test should pin down only the housekeeping file handling, starting from the pre-seeded older content.